A shaped chocolate held where it decays loses freshness without anyone seeing it. Then, once freshness runs out, it simply fades away, which catches players off guard. The chocolate should show how far it has gone off, and the look should worsen in steps as freshness drops. The last step should be obvious enough to warn that the chocolate is about to vanish. The look should cover every layer, including layers added later. It should also survive whatever detaches a carriable's effects when it changes hands, just as the fade already does.

Today VChocolate::Decay lowers mFreshness each frame by the decay rate times the frame time, while the chocolate is shaped, decaying and not paused. When freshness hits zero it creates mFade, an alpha effect, and counts the decay. Until then nothing on screen changes. DetachEffects already singles out mFade: it pulls it off, lets VCarriable::DetachEffects clear the rest, and puts it back.

I will add stages keyed to freshness thresholds of 50, 25 and 10. GetDecayStage counts how many of those thresholds the freshness is at or below. After each decrement, ShowDecayStage creates a single decay effect the first time the stage leaves fresh, and then only updates its stage. Keeping one long-lived effect in mDecayLook, created lazily, means a fresh chocolate carries no extra effect. A static_assert ties the threshold table to the effect's last stage so the two cannot drift apart. The effect itself tints each image greener and duller, and at the last stage its opacity blinks. DetachEffects must keep the look as well as the fade, so I will generalise it to a small array of kept VSpriteEffect pointers, either of which may be empty.

Tests should pin down several things. The stage should step 0→1→2→3 exactly at the thresholds. The look should sit on every occupied slot, and each stage's shade should be redder-lower or more transparent than the one before. At the last stage, opacity should vary by more than 0.2 across frames. A chocolate still above 50 should have no look, and a topping made after the look exists should pick it up. The look should also survive DetachEffects. That topping case probably relies on AddEffect propagating to layers made later, which still needs a look.